The Wine bench measures the Windows GUI tool against bare HID loops, but it never times the Windows command-line program, velbrix-qorun-cli.exe. We have native figures for the CLI's backup, restore and provision, and none for the Windows build under Wine. Add a way to pass the CLI executable to the Wine bench so that it times those commands against the same reports, sent through the bare loops running under Wine. Without these figures, nobody can tell whether the Windows CLI is slower than it should be, or whether Wine is the cause.

Today the Wine bench builds one GadgetUnit as a plain local. It drives velbrix-qorun.exe and the probe against that unit and compares upload and read-back with the bare hid loop run through Wine. At the end it prints the read-back ratio and the idle CPU, then returns. The native bench already ends with a command-line stage, and that stage is being widened so it can take a command prefix, a factory for the bare loops, a run count and a time limit. The Wine bench can reuse that stage instead of copying it.

The stage that times the command line plugs in four units of its own. usb_f_hid makes at most four HID gadgets, so the window's unit has to be gone before the stage starts. It is a local in main, so I can't just let it go out of scope. I'll hold it in a std::optional and keep a reference to it for the existing code, then reset it before the stage runs. The native bench needs the same change, so both files end up the same here.

Under Wine the command line is given as the wine binary followed by the CLI exe. Each run of the command line starts Wine again, the way a script on Windows pays the program's start-up every time. For the baseline I'll start the bare exe once under Wine and keep it running. It answers "readback COUNT ZONE" and "writes COUNT ADDRESS" with a single number. Ask probably returns the lines of the answer, and anything other than exactly one line counts as -1. "readback 0" returning 0 confirms the loop is working before I hand it over. If it doesn't, the factory returns null. The destructor closes the write channel and waits, so the bare process exits cleanly.

The time limit is six seconds, compared with 1500 ms natively, because every run starts Wine. The stage only runs when --cli is given, so the existing callers in wine_guest.sh keep working. The header comment has to mention the new flag. Since this bench prints figures and asserts nothing, the real check is that it finishes and reports sensible ratios with the four units plugged in.